Changing a running StepTimer's interval misbehaves. The new period is applied as if it had held since the timer started, so the next tick can come far too early, in a burst, or far too late. The new period should instead count from the tick being handled.

Today setInterval only stores interval_ and periodMs_. Every deadline is computed as start_ plus k times periodMs_, so a new period while running rescales the whole schedule back to start_. At a large k, a small change in period moves the deadline by a lot. A shorter period puts deadlines in the past and probably makes the timer skip or fire back to back. A longer period pushes the next tick well out. Restarting with setEnabled would fix the origin, but it resets k_ and skipped_, and it loses the grid's phase.

So I move the origin into a small grid object with start(now, period), changePeriod(k, period) and deadline(k). The header forwards deadline to it. changePeriod probably rebases the grid so that tick k_ keeps its deadline and later ticks step by the new period. I only rebase when the timer is enabled, the new period is positive and it actually differs; otherwise the value is just stored. After rebasing I call arm(). Whether arm stops the pending timer_ first still needs a look. A test should change the period mid-run and check that the next deadline is deadline(k_) plus the new period, with no burst of ticks and no long gap.